When the host restores a saved state and the user picks a capture file while that restore is still building, the two can finish in the wrong order. The user's file may finish reading first and be installed, only for the restore to then replace it, so the newer choice is lost. A load the user asks for after a restore has begun should wait while the restore builds, and be installed once the restore is done. This matters because the capture on screen should always be the one the user picked most recently.

The slot already orders restores against loads by when they were asked for. The neighbouring test shows that loads asked for before a restore are dropped, and loads asked for after it are installed. What that test probably never reaches is the window where the restore is still building on the host's thread, after it has decoded the capture but before it has installed it, while a background read for a newer request finishes. In that window pollLoader likely sees a finished result and installs it. The restore then lands on top of it, and the user's later choice is silently gone.

The fix I want is for pollLoader to hold back a finished load while a restore is in progress. It should keep isLoading true and leave currentInfo empty, then install the held load once the restore has put its own capture in place. I prefer holding the result over dropping it and re-reading. The file has already been read, and dropping it would make the slot forget a request that is meant to come after the restore. I also prefer it over letting the restore check whether something newer got installed and back off. That would put order decisions in two places and invert the rule that later requests win.

To pin this down, the test has to park the restore at a precise point. The restore looks for the restored capture's file after building it, so a test hook on that file query in the capture files code is the natural place to block. It should only block for the restored path, so that the user's "during" load is not caught as well. A mutex and condition variable let the test wait until the restore is held and then release it.

While the restore is held, the test makes sure the read has happened and polls for a while. It expects nothing installed and the slot still loading. After release and join, it expects the current name to be "Restored". After finishLoading, it expects the path to be "during" and notified to have one entry. The test must clear the probe before asserting, so that a failure does not leave it set for later tests.